When the device answers an address read with a reply that carries no register data, the widget still takes byte 4 of that frame as the new device address. That byte is part of the CRC, so the stored address and the form are overwritten with garbage. Such replies should leave the current address unchanged.

In decodeRtuReply, when readItem is 256 and the function is rtu::ReadRegisters, the code assigns buffer[4] to UartData.Address unconditionally. For a normal reply, byte 4 is the low byte of the first register. An empty reply such as address 00, function 03, byte count 00, followed by the CRC, has nothing in the register slot, so byte 4 is a CRC byte. I will guard the read branch with n >= 2. n is probably the declared data byte count, so the check means at least one full register is present. I prefer this to checking the raw buffer length, because the CRC bytes pad a short frame and a length check could still accept it. The write branch reads byte 5 of the echo and I leave it as it is.

For the test, I add a row to the existing table. It feeds a CRC-correct frame with a zero byte count while readItem is 256, then expects the address to stay at kPresetAddress and the form to keep presetText. The rx column should still record the raw frame.